The sources sit in one flat pile, and includes name headers with bare filenames like "App.h" or "winMain.h". That hides which layer a header belongs to: core, engine, operations, platform or ui. Every include should name its directory, so each file's dependencies are readable at a glance.

This test file for the window base pulls in the application, setup, menu, language, preferences, window-list and main-window headers by bare name. That works only because every source directory is on the include path. The headers are now grouped by layer. App, Multilingual and claPreferences go under core. Windows goes under platform. AppSetup, MainMenu, claWindowMenuWindow and winMain go under ui. So the includes here should say "core/App.h", "platform/Windows.h", "ui/winMain.h" and so on, like the "online/" headers elsewhere already do. I keep the test's own helpers, LanguageGuard, TestEnv and UiTestHelpers, as bare local names, and I sort the list again.

The same rewrite is needed across the sources, tools and the other tests. The build's include paths probably need a look, so the project root resolves these prefixes and no stale flat directory hides a missed include. There is no change in behaviour. The check is that everything compiles and the existing tests still pass.